Setting FIREBIRD_LOCK during Firebird startup writes the process environment directly through the C library. This can race with threads that read the environment through Qt. The variable should be set in a way that is properly serialized with Qt's own environment access, without changing its value.

PrepareFirebirdEnvironment works out a lock directory. If XDG_RUNTIME_DIR is set, the directory is that path plus "/korvell-firebird". Otherwise it falls back to the per-user data folder under "Quorbit/firebird-lock". The function exports the path as FIREBIRD_LOCK with ::setenv and then creates it with QDir().mkpath. The trouble is that a raw setenv call ignores the environment mutex that Qt takes in qgetenv, qEnvironmentVariable and similar calls. Any Qt thread reading the environment at that moment can race with the write. Switching to qputenv with the same local 8-bit bytes keeps the value the same and goes through Qt's lock. It also lets me drop the cstdlib include. A short comment will record why the Qt call is used.

The existing overwrite behaviour stays: qputenv always replaces the value, just as setenv with overwrite set to 1 did. EnvFolder probably reads through Qt already, but it is worth a look. I should also search the project for other setenv or putenv calls that have the same problem. A test should check that FIREBIRD_LOCK matches the chosen path in both cases, with and without XDG_RUNTIME_DIR, and that the directory exists afterwards.